The Qt and Win32 windows each work out how far a too-narrow label may grow to the right, using the same rule written twice. The two copies can drift apart, so a dialog could lay out differently per backend. Both should share one definition of the neighbouring control that stops a label.

Today QtWindow::RoomToTheRight starts from the distance between c.x and the dialog's right edge in converted units. It walks every control in m_template.controls and keeps the smallest gap to any visible control whose rows overlap c and that starts at or after c.x + c.cx. Win32Window::RoomToTheRight repeats the same filter but measures with MapDialogRect and the client rectangle. Because the converted x only grows with the template x, the smallest gap always comes from the control with the smallest x. So the template can simply name that control and each backend converts only the one coordinate. I'll put the search on DialogTemplate, returning the nearest neighbour or nullptr when the dialog's edge is the limit.

For both backends the results stay the same except in one case. One small shift in both backends: when a neighbour exists, the dialog's edge is no longer used as a cap. That matters only if a control starts beyond the dialog's edge, which probably never happens. Tests should check that the nearest of several neighbours wins, and that hidden controls and controls on other rows are ignored. A control starting exactly at c's right edge still counts, with no neighbour the result is the dialog's edge, and both backends agree.